In the order dialog, pressing Enter in the delivery fee (택배비) field recomputes the balance but then moves focus to whatever widget comes next in the tab order. That is not the save button. The fee is the last input, so Enter there should recompute the balance and land on 저장. The operator can then confirm the order straight from the keyboard.

Today the Enter handler on m_fee, registered through FieldNav::NextReturn, does three things: it commits the typed text, calls refreshTotals(), and then calls focusNextChild(). Because of that last call, the resulting focus depends on the widget chain after the fee field, and that chain does not lead to the save button. The fee is the last thing the operator fills in, so Enter should go to 저장. I'll find the button once by its object name, btn_Save, and capture it in the lambda so Enter sets focus on it. Commit and refreshTotals stay first, so the balance is current before saving.

I'm choosing explicit focus over rearranging the tab order, because other navigation probably relies on the current order. findChild<QPushButton *> returns nullptr if the name is wrong, and the handler would then crash. I need to confirm the button exists with exactly that name by the time this constructor code runs. A test should type a fee, press Enter, and check that the totals are updated and the focus widget is btn_Save.